The SM2 verification tests count log output with a home-grown capture helper instead of Qt's own test facilities, and the many-threads test depends on an index vector and a blocking map call that are awkward to keep building. The expected critical messages should be declared through QtTest, so a missing message fails the test and expected noise stays out of the log. The concurrency check should be plain and portable.

Right now the rejection test builds a `DebugCapture`, calls `Verify` with a broken key or signature, then checks that `capture.Count(message)` is above zero. `QTest::ignoreMessage(QtCriticalMsg, ...)` covers the same ground with a built-in: QtTest fails the function if the message never arrives, and keeps it out of the output. The other rejection test makes the same switch for its warning. That probably leaves the helper with no users, so it may be deletable, but that needs checking. One edge case matters. `ignoreMessage` wants the exact text at the critical level, and it covers one occurrence. So each data row's `message` has to be the full logged string, not a fragment, and `Verify` has to log it as a critical, not a warning. Every row needs a check.

`ManyThreadsVerifyAtOnce` fills a `QVector<int>` using `std::iota`, maps a lambda over it with `QtConcurrent::blockingMapped`, and then looks for a `false`. I want to drop the iota, the `<numeric>` include and the typed-result map. Instead I start 64 `QtConcurrent::run` tasks. Each captures its own `run` by value and shares the key and signatures by reference, and I collect the futures and then check each `result()`. Even runs verify the good signature and odd runs the flipped one, so the test still shows that concurrent calls give correct results in both directions.